Which names count as BSE or BES documents depends on where they enter the program. The job list accepts a name only when it contains ".bse", ".BSE", ".bes" or ".BES" in exactly those cases, anywhere in the path. So "a.Bse" is refused, while "/d/old.bse/a" is accepted. Elsewhere, a BES path is recognised by its extension in any case.

Registering a job should classify the name the same way as everywhere else: by its extension, in any case. When a job is refused, the user should be told why.

Today `Register` relies on `NamesJobDocument`, and the batch's `SetDocument` relies on `NamesBesJob`. Both do plain exact-case substring tests. There is also a `ClassifyDocumentPath` next to the selection code that does its own exact-case, anywhere-in-the-path test, and an `IsBesPath` that checks the extension in any case. That makes three rules for one question. The list's test pins the substring behaviour on purpose, but it refuses sensible mixed-case names. It also accepts a directory that merely contains ".bse". I want one classifier, a `DocumentKindOf` returning kBse, kBes or kOther by extension in any case. Register will return kNoDocument when it says kOther, the batch will treat kBes as a BES job, and the two job-list helpers and the other checks go away. I prefer this over keeping the substring helpers and fixing their case handling, because that would still leave several rules to drift apart. Callers that used `ClassifyDocumentPath` or `IsBesPath` will need a look.

Register only returns codes, so the reporting belongs in a register-button function in the batch workflow. It registers nothing for an empty field. It reports kNotADocument for a name of no document kind. It checks the BSE header at registration, so a refusal is found now rather than in the middle of a batch; for a BES name it checks the current document converted from it. It reports kJobListFull when the list is full, and the header comment on Register should then say the caller reports both refusals. The width field in `JobColumn` goes too. The test should pin that "a.Bse" and "a.bES" register, while "/d/old.bse/a", "a.txt" and "" do not.